Writing a large snapshot is slower than it needs to be. All the dirty pages pile up until the final sync, so the device does nearly all its work at the very end. On top of that, each record goes through a growable string buffer and gets encoded piecemeal. Snapshot writing should cost less CPU per record, and its disk work should be spread across the write, so that finishing a big snapshot does not stall on one huge flush.

Today SnapshotWriter keeps a std::string buf_, reserved to kSnapshotWriteBuffer, and appends to it. flush_buffer folds the bytes into crc_, calls write_all, and clears the buffer. Values of kSnapshotWriteBuffer bytes or more go straight to the file. Nothing pushes pages toward the device until finish() syncs, so the whole file waits on that single sync.

I will replace the string with a fixed char array plus a used_ count. That lets add_string encode a common record in place with memcpy and direct stores when the worst-case size fits in the space that is left. The record must have the exact layout that start_record and put_field produce, because the reader must not be able to tell which path wrote it. Every byte that reaches the fd, whether from a flush or from the large-value path, is counted in unsynced_. Once kWritebackChunk is reached, I call a new platform start_writeback, which is a sync_file_range hint whose errors are ignored. It is only a hint; sync_file in finish() still provides durability. A test should check that snapshots written both ways produce identical bytes and CRC, including the header fields that begin now writes with memcpy and store_u32/store_u64.